When a window is switched to another language, the suffix text of spin boxes and the placeholder text of input boxes stay as built in and never reach the forms file. Translators can't localize them, so mixed-language windows result. Both texts should be translated and recorded like the other texts.

FormTranslator puts a window's caption and font into the session's language. For each element the window owns, it also handles the caption, the lines of a tab or item list, and the column titles of a plain grid. Any text the forms file lacks is written back, so the file ends up holding every text of the window. Spin box suffixes and box placeholders are not in that set, so they are skipped entirely. They should be added to the same per-element pass, in the same order, and follow the same rule: translate if present, otherwise write the built-in text into the file. That way files are completed on the next run without a separate migration.

Keys probably follow the existing element-name-plus-kind pattern, with owner prefixes when names clash. I still need to check the implementation for the exact key names and for which widget classes count as spin boxes and as boxes with a placeholder. The header comment has to describe the wider set of texts. Tests should pin down three things. A missing suffix or placeholder is written into the file unchanged. A present one replaces the built-in text. An empty placeholder is handled the same way as other empty texts, whatever that rule turns out to be.